When saving a grabbed frame from the capture window fails, for example because the disk is full or the folder is read-only, the error is not handled and no clear message comes up. The failure should be reported to the user with the program's own write-failure message, as other saves do.

Tcappos1::BitBtn3Click asks for a file name, bumps the frame counter in SpinEdit5, and then calls WriteBmpPicture directly. If the write throws a std::exception, nothing in the handler catches it, so it probably ends up at whatever generic handler sits above. The same gap exists in the second capture form, in picform1's save button, in the rich-edit save and in printing to a file. All of these should share one reporting helper, reportwritefailure, from Pbook_save.h.

The fix is to wrap only the WriteBmpPicture call in a try and pass any std::exception to reportwritefailure. I include that header here. The counter increment stays before the write, so a failed save still advances the number, which matches the second capture form. A test should make the write throw and check that reportwritefailure receives the exception and the handler returns normally.